When a residual line remains, the automatic fit currently always tries a free-shape Voigt fit, even though most of these cost several profile fits and gain nothing. It should skip the Voigt when the data plainly cannot make it significantly better, while keeping the results unchanged.

Today fit_at calls free_shape_fit whenever residual lines remain in automatic mode, and free_shape_fit fits a full Voigt unless the profile is already Voigt. I want a cheap estimate beforehand: how far the sum of squares of the solved attempt could drop if the missing width (Gaussian or Lorentzian) were freed. The header gets a declaration, shape_gain, taking the context, problem, attempt and an `enough` threshold, returning an optional gain. One linearised step from a sliver of the missing width is the obvious estimate. But the Voigt is far from linear in that width far from the bound, so the estimate also takes steps from Voigts with the same lobe width at a few ratios of the two widths. It stops early once the gain is `enough` relative to the residual variance it would leave.

Edge cases return nullopt: a free or refused attempt, a Voigt already, too few points for the Voigt's parameters, or a singular step. A step that would push the width below zero counts as no gain from the sliver. The caller must skip the pre-check when the verdict already says shape, so free_shape_fit needs an only_if_better flag. Tests should check that lines whose shape matches skip the Voigt, and that real shape mismatches are still detected.